Every ray query against the top scene goes through one out-of-line trace_scene that also carries the voxel-lattice walk and its memo. Most queries are in scenes without lattices, or in tile copies, and they only need the plain Embree query, yet they pay for the full call each time. That common path should be as cheap as possible, with identical results everywhere.

Today `trace_scene` (the overload taking `skip` and `passage`) is defined in the source file. It first checks `lattices_.empty() || copy_of != nullptr` and, if so, returns `trace_embree` directly. Otherwise it computes `lo` from `turbid_query_from`, consults the walk memo and merges lattice hits through `turbid_lattice_merged`. So even the trivial branch costs a call into a body sized for the lattice work. Callers probably cannot inline it. I move the cheap dispatch into the class definition in the header as an inline body. The lattice part becomes its own private member, `trace_with_lattices`, kept out of line. Inside that member `copy_of` is always null, since the dispatch only gets there when it is null. So the member drops that parameter and passes `nullptr` to `trace_embree`. I don't inline the whole thing, because that would pull the memo and merge code into every call site.

The declaration in the header needs the new member and a short comment. The short overload without `skip` still forwards to the full one, so it needs no change. Behaviour must not move at all. A test should check that the two early-exit cases, no lattices and a non-null `copy_of`, still return exactly the `trace_embree` hit. It should also check that lattice scenes give the same merged hits and memo reuse as before, both with and without a `passage`.